The camera's setup, bandwidth, start/stop and power-state callbacks run only at PASSIVE_LEVEL, but nothing checks this. A wrong-IRQL caller would not fail where the mistake is made. Every one of these routines should assert it on entry, in this file and its neighbours.

Allocating capture bandwidth and restoring state after a power transition both write the settings back right after loading them. They should only make the next frames be checked again.

The two-bytes-per-pixel rule for capture modes 1, 2 and 4 should come from one shared place, not a private copy here. Stale comments about packet processing should go.

The camera callbacks in this file are CameraInitialize, CameraUninitialize, CameraConfigure, CameraAllocateBandwidth, CameraFreeBandwidth, CameraStartCapture, CameraStopCapture, CameraSaveState and CameraRestoreState. The helpers they use are ParseOnOlderSystem, BuildTables, ConfigureCamera, PrepareControlInterface, AllocateCapture and AllocateStill. They read descriptors, build stream tables, select interfaces and allocate work buffers, which is passive-level work. None of them checks the IRQL on entry. If one of them is ever reached at DISPATCH_LEVEL, it would fail later on a page fault rather than at the entry. I want each of these routines to begin with PAGED_CODE(), so that a checked build fails immediately at the entry of the routine. The same applies next door: SelectInterface and SelectAlternateSetting, the descriptor and configuration readers, ParseVideoDescriptors, ProbeControlsByRequest and LoadWhiteBalanceGains, and StartStream, HaltStream and StopStream. Those three take a semaphore through SemaphoreHold, which already means passive level.

I am deliberately not adding the assertion to the small value helpers such as SizeOf, SelectFormat and RawFrameFits. ReleaseCamera gets none either. Nothing I know of requires them to be pageable, and the callers' assertion covers the paths that matter. Whether the routines I do mark are actually placed in a paged section through alloc_text still needs a look. PAGED_CODE() only asserts the IRQL and does not move code into a paged section.

AllocateCapture and CameraRestoreState both call LoadSettings and then SaveSettings straight after. Writing back what was just read does nothing useful. What these two points actually need is for frames captured after a format change or a resume to be re-verified. So in both places I replace SaveSettings with MarkFramesUnverified, and I keep the order of the surrounding loads as it is. In AllocateCapture that order is LoadWhiteBalanceSettings, then LoadFrameRateSetting, then format selection. In CameraRestoreState it is LoadFrameRateSetting, then white balance and ChooseSensorSize. I need to check that MarkFramesUnverified is safe to call before a stream exists, because AllocateCapture runs before capture starts. I also need to check that dropping SaveSettings here loses no registry write that anything else relies on.

The local TwoBytesPerPixel helper treats capture modes 1, 2 and 4 as two bytes per pixel. AllocateCapture uses it to size RawFrameSize, and AllocateStill uses it to size the still's raw frame length with kRawFrameSlack. The same rule is probably needed by the frame processing code. A private copy here could drift from that. I remove it and call CarriesTwoBytesPerPixel, which the shared header has to declare with the identical mode set. Otherwise raw frame sizes change silently.

The comments on the null ProcessUsbPacket and NewVideoFrame entries in CameraCallbacks promise work that is not planned here, so they go. The header comment of the streaming file is stale in the same way and gets shortened. The configuration test now reads ControlRequestKind through Context() instead of Extension().Camera, to match how the fixture exposes the camera context.

Tests should pin down several things. Capture sizing must still double the pixel count for modes 1, 2 and 4 and for no other mode, and still sizing must add kRawFrameSlack only in those modes. Allocating capture and restoring state must leave frames marked unverified and must not write settings. ControlRequestKind must still be 0x17 after configuration. The PAGED_CODE() assertions themselves are best exercised by a checked build, or a test harness that fakes the IRQL if one exists.